The benchmarks each repeat the same helper code. One copy opens a session on a freshly created database with the project's user and password. Another builds the command that runs a Python generator from the tools directory. A third counts the lines of a file. These copies have to be kept in step by hand. The benchmarks should share one definition of each, so that a change to how they connect or call generators is made once.

In the tree-building benchmark, BancoComVinculos creates the database with CriarBancoCompleto. It then allocates a TIbxUtils, sets DatabaseName, User from kUsuarioBanco and Password from kSenhaBanco, and calls Conectar. The same five steps appear in the query benchmark, the validation benchmark, and the payroll import and closing benchmarks. Some of those files also have their own Conectar, their own ContarLinhas, or an inline "python3 '…'" command built from DRAV_FONTES/tools. I want a small shared header, BancoBench.h, with a bench namespace that provides Conectar(path), which returns the connected unique_ptr, plus Gerador(folder, script) and ContarLinhas.

Here the connection becomes one call on pasta / "DRAV.FDB", with the result bound to s as before. TTransacao and the inserts stay the same. The shared Conectar has to do exactly what the copies did, in the same order, so nothing about the timings changes. Files that keep calling Conectar, Gerador or ContarLinhas unqualified can pull them in with using-declarations. The benchmark build target probably needs the header's directory on its include path. A quick check is that every benchmark still builds and runs against a fresh database.